The test helper that snapshots table state covers only the records, the hours grid and the reference tables. It misses users, closed months and the change history, so tests cannot notice when those change. The grid consistency check also has to cope with closed months.

Today tablesState returns one checksum per table for the records, the hours grid and the reference tables, and leaves out the receipts. Tests that compare state before and after an operation therefore cannot see a stray write to the users, to the closed months or to the history of changes. Those tables now matter, so I am extending the snapshot to include them. The receipts stay excluded as before. Keeping one checksum per table means a test failure still points at the table that changed.

hoursGridDifferences rebuilds each month from the records in a unit that is rolled back, then compares the result with the stored grid. If a month is closed, the rebuild would probably be refused, and the check would report false differences. So inside that rolled-back unit I open the closed month first, and the rollback undoes both the reopening and the rebuild. The implementation likely needs the same changes as this header. Tests should cover a closed month that agrees with its grid and show that no changes to the users or history persist after the check.